When the relay does not answer a launch-time sign-in, the retry logic recognises that case by a bare -1 error code. This should be expressed in terms of the messaging kit's own meaning for "no answer". Then the backoff keeps working if that code's value or meaning changes, and a reader can see what is being matched.

Today retryLaunchSignIn in TVLChatKit waits for one of two reasons. If the error is kLoginErrorTooManyAttempts with a positive retryAfterSeconds, it waits that long. If error.code is -1, it backs off from kFirstLaunchRetry, doubling lastWait up to kLongestLaunchRetry. Anything else returns without retrying. The -1 is a magic number that assumes the kit's "no answer" value. I want to match against kits::messaging::kServiceErrorNoAnswer instead. That constant probably needs to be declared or confirmed in the kit's messaging header, and its value needs a look so behaviour stays the same.

The comment above the retry constants also says the 1, 2, 4 … 8 second schedule is "the kit's own rhythm for a relay that went away". Nothing here ties these values to the kit, so I drop that clause and keep only the schedule.

A test should check three things. A no-answer error retries after 1 second, then 2, 4 and 8, and stays capped at 8. A too-many-attempts error with a positive retryAfterSeconds waits exactly that long. Any other code does not retry.